On Qt 6.4, a list of entries tells assistive technology that its current entry has the focus every time that entry changes, even when the list does not have the keyboard focus. A screen reader then jumps into the find's match list while the user arrows through matches from the find field, or into the chip list hidden behind the find. The focus should be announced in a list only while that list holds the keyboard focus, on every Qt version, as it already is on 6.8.

Today TListBox, the chip list, derives straight from QListWidget and calls QListWidget::currentChanged. The find panel's match list is a plain QListWidget. QListView::currentChanged adds only a focus notice on top of QAbstractItemView's handling. On 6.4.2 it sends that notice whether or not the list has focus; 6.8.2 sends it only while the list has focus. My fix is a small base class, TEntryList, between QListWidget and the lists. Its currentChanged calls QListWidget::currentChanged when hasFocus() is true and otherwise skips to QAbstractItemView::currentChanged. This gives 6.8.2's behaviour on both versions without faking accessibility events.

The FocusTaken signal and its emission in focusInEvent move into the base. FollowList can then accept any TEntryList, so the find's matches also get their entry announced when they take focus. TListBox's focusInEvent and currentChanged call the base instead. TFindPanel builds a TEntryList, and MatchList returns one. The skip relies on Qt internals, so I record it in qtinternals.h. The tripwire is an end-to-end find test: moving through matches from the field, with the chip list behind the find, must put focus in neither list.